The search command has no way to show how its result breaks down, and users who want to see what contributes to a chosen design cannot get it. A `--breakdown` option for `search` is wanted, and it should be documented in `search --help`. Every other command's output has to stay byte-for-byte the same.

The output-digest test holds one row per command line. Each row has an FNV-style digest of standard output and one of standard error and exit status. The header comment says the output digests were recorded before output was streamed, and that a changed byte changes them. It says only the help of commands that have since gained options was recorded anew, along with the refusal of an unknown command: --flags, --parallel-fraction, --objective, --energy, budget --best-over and --binding. Once --breakdown is added to search, its help text gains a line, so the stored stdout digest for "search --help" no longer matches.

I will not print the whole table again. I only re-record the "search --help" stdout digest, probably with OUTPUT_DIGESTS_PRINT=1 and copying just that row. Its stderr digest stays as it is, and so do budget --help, --version and the other rows. That way the test still shows that nothing else moved. I also add --breakdown to the list in the header comment so it stays accurate about which digests were re-recorded. Output of a real search run using --breakdown probably needs its own case later, and I should check whether the unknown-command listing is affected. It should not be, since no command is added.